The hypothesis-test and inverse-question pages read and check their input fields twice: once in the desktop dialogs and once in the web front end. Each copy spells out the field names, the example values in the error messages, the allowed ranges, the order of reading and the rule that a bad entry keeps the last good value. Nothing keeps these copies in step, so the two front ends can quietly drift apart in what they accept and what they say. Both front ends should follow one definition of these rules, so that the same input gives the same values and messages everywhere.

Today TWebHypothesisTest::Read reads each field itself. It reads n with ReadWholeFieldKeeping over 1 to kMaxQuestionN. It reads p₀, α and p₁ with ReadFractionFieldKeeping, using the examples 0.5, 0.05 and 0.4, and turns p₀ and p₁ back into Real6. It reads k last with ReadObservedK against the n it has just read. The results go into the members n_, p0_, alpha_, p1_ and k_. TWebInverse::Read does the same through three local lambdas, readP (example 0.1), readWhole and readQ (example 0.9), called in a different order for each question. For kN it reads p, then k over 0 to kMaxQuestionN, then q. For kP it reads n, then k over 0 to the new n, then q. For kK it reads n, p and q. The Qt dialogs repeat all of this with their own helpers. For the inverse dialog that means ReadFraction, ReadPField and ReadWhole, and its constructor also sets its own starting values for p.

The trouble is duplication, not a wrong result. The names, examples, bounds and reading order are the real rules of the form, and they live in at least two places. I want one shared routine per form that takes the raw texts and a bundle of kept values, updates the values and returns the messages. Both front ends then only gather texts and show messages. For the test the bundle is TTestFieldValues and the messages come back as named fields. For the inverse questions, TInverseFieldValues holds n, p, k and q, and the routine returns three messages in field order. I move those into view.messages, which keeps the existing web view shape.

The code itself suggests a lighter option: share only the per-field helpers, as the Qt file already does with ReadFraction and ReadWhole. That still leaves each front end deciding which field is read first and what bound k gets. Those are exactly the parts that must agree, so I share the whole reading of a form. The starting values move the same way, into a shared preset, so neither front end sets p₀ = 0.5 or p = 0.1 by hand. I still need to check that the web TState takes its values from that preset. I also need to check how the web question type relates to the inverse question type that ReadInverseFields and InverseFieldPreset expect.

Order matters in two places. In the kP question, k is bounded by the n that was just read, so lowering n must pull a kept k back into range. In the test, k is read after n for the same reason, and an empty k still leaves no value, so the view shows NoDecisionText. The shared routine has to keep both orderings. After the move, the kK case no longer declares locals, so its braces can go. Chart and FieldTexts read through the state's values bundle and keep choice apart, because choice is not a field value.

Other parts have to change too. The web header loses n_, p0_, alpha_, p1_ and k_ in favour of values_, and TState gets a values member in place of its separate fields. The Qt dialogs switch to ofN_, ofP_, ofK_ and values_. I include <array> for the returned messages, and the shared reading file now needs binomial.h for kMaxQuestionN.

Tests should check that bad text keeps the last good value and yields the message with the right name and example. They should also check that in kP a k above a newly lowered n is brought into range, and that an empty k in the test gives no decision. Finally, they should confirm that the defaults and formatted field texts are the same before and after this restructuring for every question.